Two fuzz harnesses each decode a "frame from its fields" step in their own copy, and the copies have drifted. One can blow a two-byte payload up into a long one; the other cannot. The frame's fields should be read from the fuzz script the same way in both, from one shared definition.

Today each harness reads the same script layout by hand, into a ModelFrame. It takes a bits byte with FIN at 0x80, RSV1 at 0x40, MASK at 0x20 and the opcode in the low four bits, then a blob for the payload. The first harness also treats bit 0x10 with a two-byte payload as a big-endian length, and fills that length from a running `fill` counter. The second harness ignores 0x10, so it cannot build large frames from short inputs. I'll move this into the shared model code next to ModelEncodeFrame, as a function that takes the FuzzInput. The header then needs fuzz_input.h.

The `fill` counter is the awkward part. It is state that lives outside the function, so I'll derive the fill character from the size itself, 'a' + size % 26. That keeps the function pure, and the same script always gives the same bytes. It does change the first harness's filler, which probably doesn't matter to its checks, but that should be confirmed. Both harnesses shrink to one call. A length of zero still gives an empty payload. The second harness now gains the long-payload path, so existing corpus entries with 0x10 set will decode differently. A test should pin the bit layout, the 0x10 rule applying only to exactly two bytes, and the fill character.